When a part of the program gives a command to a menu path whose caption is mistyped, or to a path that names a submenu, the main window says nothing. The entry is simply left without a command, and nobody notices until someone clicks it and nothing happens. Such a mistake should stop start-up with a clear message that names the offending path, and the program should exit with an error. The same refusal should hold in tests. That way a typo in a caption is caught the first time the program runs, not by a user later.

Today `defineComando` looks the joined path up in `Pronto().porCaminho` and assigns only when the index is non-negative. A path that matches no entry is dropped silently. A path that names a submenu gets a slot in `comandos_` that no action ever calls. Registration is also lazy. `registraPartes` runs on the first command click, the first `janela`, `registraJanela`, `defineComando` or `ordemCriacao`. It registers the window's own three commands, `TFormRetorno`, and `RegistraSubsistemas`, then fills `ordem_`. A `mutable` flag guards it, and it needs a `const_cast` on `this`.

The missing check is the easy part. I refuse when the index is negative or when `entradas[i].submenu` is set, and I throw `std::invalid_argument` with the path joined by " > ". Where the throw happens is what matters. Under lazy registration, a bad caption in a subsystem would throw from inside the `QAction::triggered` lambda on the user's first click, or from some unrelated `janela()` call. That is the worst place for it: it surfaces in a Qt slot and long after start-up. So I give up the laziness. The constructor registers the window's own commands and `TFormRetorno`. `RegistraSubsistemas` is called by whoever builds the window, right after construction. The console start-up in `IniciaConsole` can then catch `std::invalid_argument`, print it to stderr with the program name, and return 2 before `show()`.

I could call `RegistraSubsistemas` from the constructor instead. I keep it with the callers for two reasons. A throw out of a constructor is harder to report cleanly. And the main window no longer needs to include `Subsistemas.h`, so it only knows its own parts. The catch is that every place that makes a `TFormPrincipal` must now call `RegistraSubsistemas` itself. That covers the console start-up, the test fixtures (including the `Console` helper), the integration tests, the hostile-input test, the benchmarks, and the capture tool's `main`. Any caller I miss would get a window with only the communication and exit commands. I still need to check the rest of the project for other constructions.

With registration no longer in one place and no longer guarded, `ordem_` as a cached list goes stale: windows registered after construction would be missing from it. I turn `ordemCriacao` into a function that builds its list on each call, from `Janelas` filtered by `fabricas_`. It is called rarely, so the cost doesn't matter. That lets `ordem_`, `partesRegistradas_`, `registraPartes`, `criaJanelas` and the `registraPartes()` calls in `janela`, `registraJanela` and the menu lambda all go. The old comment in `defineComando` about an outside command not being overwritten later no longer applies. Registration now finishes before anyone else can call it, so a later outside `defineComando` simply replaces the earlier one, which is the natural meaning.

One edge case is a submenu path given on its own, such as just "Cupom Fiscal". It is present in `porCaminho`, so without the `submenu` test it would pass silently. I need to refuse it explicitly. The message comes from `toStdString()`, so accented captions come out in UTF-8 in both the exception and stderr.

A test should pin three things down. First, a real path like Cupom Fiscal > Abre Cupom is accepted without a throw. Second, a one-letter typo throws `std::invalid_argument` whose text contains "Cupom Fiscal > Abre Cupon". Third, the bare submenu path throws too. The existing initial-state test should still find `TFormRetorno` in `ordemCriacao()` right after construction. That shows the constructor's own registration happens eagerly.